The command-line airport import reports "Finished! N airports" using the last airport index plus one. That total includes entries that were folded into a merged airport and are never written to Airport.nvx. The reported count should match the number of airports actually written, so users can trust it.

Right now the summary line prints run.State().LastAirportIndex() + 1. That counts every builder entry the run collected. Entries that get merged into another one have their ident starting with "#", and they do not go into Airport.nvx. So the printed number is larger than what is in the database whenever merging happened. A correct count exists only after the run, by looking at which entries kept a real ident.

I'll count the BuilderAirports whose Rec.Ident.bytes[0] is not '#', using std::count_if. That needs <algorithm>. The result is held in a long, so the format changes from %d to %ld. I'll keep the existing wording and the resolved database path. I'm not adding a counter inside the run state for a single print site; the ident marker is the rule that decides what gets written. A test should build a run where two entries merge and check that the printed count leaves out the "#" one. A run with no merges should still print the full count.